Collectors often send several figures for the same stream one after another, and each one copies its label values into the gathered arena again. The text encoder also looks up every label value from the start of the sample. Gathering and encoding should avoid both wasted copies and repeated lookups, and the output must stay byte-for-byte the same.

For label values, Gathered only exposes label_value(s, i) and a prefetch hint. The text encoder calls label_value twice per value, first to size the room and then to escape it, and each call probably walks that sample's label bytes from the start. My plan is for SampleSink::Add to reuse the previous sample's label offset when its values match exactly: same byte total, same count, and the same bytes in sorted order. Because samples can now share bytes, label_bytes_total has to count those bytes once for every sample that carries them. Otherwise the answer will be undersized. Clear must reset both the total and the last-count state.

For the encoder I'll add a label_bytes(s) accessor to Gathered. That lets it walk the values once with NextLabelValue, and it can size the room as twice the span including the length prefixes, which is an upper bound on the escaped output. A test should cover values that only look alike and must not be shared: labels declared in a different order, the same bytes split at another point, fewer labels, escapes, UTF-8, and empty values. It should also compare the exact text lines and the byte total.